When culling a burst, the user wants to keep one frame and reject the rest. Today a batch can only apply the same mark to every file. Doing it as separate steps clutters the history. The whole burst decision should go through as one undoable step, with one undo message.

MarkWriter::runBatch takes a list of files and a single MarkEdit. It dedupes the files by sidecarKey, queues one background write per key with that edit, and pushes one history step described by the same edit. A burst pick needs "keep" on one frame and "reject" on the others, and nothing today lets per-photo edits share one step. I'll add an overload that takes a list of (path, MarkEdit) pairs plus a separate `described` edit for the history message. The existing overload will become a thin wrapper that pairs every file with its edit, so there stays one code path.

Deduplication by sidecar key still applies: the first pair for a key wins, so its edit is the one written. The `requested` list still records every file passed in. Empty input or a running batch returns false, as before. PhotoCatalog needs a matching slot, markFilesEach, that drops paths the catalog doesn't contain before calling the writer. Tests should check that each file gets its own mark, that there is exactly one history step named by `described`, and that undo restores every file at once.